The window gallery has no entry for the diet-calendar take-over dialog. That dialog lets the user pick entries to copy from another person, another calendar file or the recipe log. Because it is missing, nobody can open or screenshot it in isolation. The gallery should show it filled with real entries, as the user would see it.

The gallery builds each window through an opener that takes a TGalleryContext and returns the widget. GalleryWindows() lists each one with a name, an optional size and that opener. The diet calendar already has an entry, and its entry also triggers a dealers button after opening. The take-over dialog TImportDietDlg has no entry yet. It reads what it offers from m_data.ImpDietList(), so a bare instance would show an empty list and tell us nothing.

I will add a small opener that fills ImpDietList() from the sample calendar before it builds the dialog. It uses context.Data.LoadDietFile with the sample file for "dlf" and passes nullptr for the last argument. This follows the same path as the menu item that takes entries from another file, so the dialog gets the same kind of data a user would see. I will not build the entries by hand. The opener ignores the load result, so a missing sample would only give an empty dialog. A test should check that the gallery opens "ImportDietDlg" and that its list shows the sample calendar's entries.